The test helper that presses a key in a window focuses the window and sends the key in two separate xdotool runs. Between those runs the focus can move, and xdotool also waits after the key. Each key press in a UI test should be one quick, reliable step.

Right now User::Key calls Focus, which runs xdotool "windowfocus --sync" on the window's xid. If that succeeds, it starts a second xdotool run with just "key". Between the two processes nothing holds the focus, so another window can take it and the key lands somewhere else. Also, xdotool waits after a key unless it is given a delay, 12 ms per the other helper's comment. Press, PressIfShown and TabTo in the other helper file already chain "windowfocus --sync <xid> key" in a single run, and they are being given "--delay 0" too.

I'll do the same here: one Xdo call that chains windowfocus --sync, then "key --delay 0 key". Focus has no other caller in this class, so it goes. Its focus-failure check still holds, because xdotool stops the chain when windowfocus fails. A test should pin down that a key sent through User::Key arrives in the target window, and that a run of presses arrives in order.